The description of the session columns (each USU_LOG field, its title, its width and how its value is shown) lives with the sessions grid. Code that lists sessions without that grid cannot reuse it. It should sit beside the session record, with unchanged contents.

Today `TColuna_Usu_Log` and `Colunas_Usu_Log[5]` are declared in the grid header next to `TModelo_Usu_Log`. They are defined in the grid source, which includes Conversoes only for `DateTimeToStr` on LGN. Yet the table only describes `TSessao` and the USU_LOG columns that `Sql_Usu_Log` reads. I could leave it there and have other users include the grid header, but that drags in the model and widget headers for plain data. So I am moving the declaration into the sessions header, under `TSessao`. I am moving the five-entry definition into the sessions source, along with the Conversoes include. I am also rewording the comments so that only the width still speaks of the grid and none speaks of `fdqry_Usu_Log`.

The grid header probably already reaches the sessions header through `TSessao`, but I still need to check that every user of `Colunas_Usu_Log` compiles. A test should pin down the order of the entries, their titles and widths, and the LGN text coming from `DateTimeToStr`.